When the desktop icon theme has neither a MIME type's own icon nor its family icon, files of that type show a blank icon. They should get the program's shipped icon for the type, or at least a plain file icon, so no file is drawn without one.

FileIcons::forMimeType first checks m_byMimeType. It then asks the theme for type.iconName(), using as fallback the result of the one-argument QIcon::fromTheme for type.genericIconName(). After that it walks the type name, the generic name and "application-x-generic", and only does something while icon.isNull(). The problem is the one-argument form. For a name the theme lacks, it can return an icon that has no sizes but is not null. The outer lookup then hands back that empty icon, isNull() is false, and the loop never reaches the shipped icons or the plain file icon. Since the found icon is probably stored in m_byMimeType, the blank result likely sticks for that type.

I am giving the inner lookup an explicit null fallback with the two-argument form. A missing family icon then stays null, the outer call falls through to it, and the loop takes over as intended. I could test availableSizes() after the call instead, but that would still leave a non-null empty icon as the fallback. An explicit null fallback keeps the existing isNull() contract, and I will note why in the comment. The shipped icons are now looked up under a separate resource prefix, so that path still needs a look to confirm it resolves. A test should take a MIME type whose theme icons do not exist and check that forMimeType returns an icon with at least one available size.